In the Orthos dialog, the native GSD range and median shown for a flight are computed over every camera in the scene. That includes photos that were never estimated and estimated photos that see no tie point, for example after cleaning. Such photos have no distance to the ground, so they drag the range down to start at 0 and shift the median. The range and median should reflect only the placed photos. When no photo is placed, the native GSD fields should stay empty.

The dialog's native GSD comes from the scene's camera-to-ground distance, which fillOrthosRequest puts into the request's nativeGsd. The symptom is a range text that starts with "0 - " once a camera that sees nothing is in the scene. So the distance calculation probably gives such cameras a distance of 0 and keeps them in the minimum and the median. The fix belongs in calcCameraToGroundDistance, not the dialog. It should count only cameras that are estimated and see at least one tie point, and report that count as placedCameras. With no placed camera, every distance should be 0. fillOrthosRequest should then leave nativeGsd unset when nothing is placed, rather than report a GSD of zero, so the dialog shows empty fields.

Filtering in the dialog alone would be the wrong layer. The log line for the range and median, and any other consumer of the distance, would still be wrong. A placed-camera count also gives fillOrthosRequest a clear test for "none" without comparing floating-point zeros.

Edge cases are an estimated camera with no views, a camera that is not estimated, and a scene whose tie points are all cleared. For the dialog test I take a synthetic scene with a little relief and record the range and median texts with only placed photos. I check that the range does not start with "0 - ". Then I append a copy of the first camera, which is estimated but sees nothing because no tie point references the new index, and an unestimated copy of it. The texts must be unchanged. After clearing the tie points, nativeGsd must be empty and both line edits blank. The distance tests should pin the placed count, the range 100 - 200 and the median 115 with extra viewless cameras, and all zeros when nothing is placed.